When a radio's stored setting is not one of the values a settings drop-down offers (for example a 6 s time-out where the list steps by 60 s), the page shows the wrong entry or nothing at all. Re-choosing what is shown can then overwrite the radio's real value. The list should show the stored value as itself, such as "6 (not in the list)". Showing it, or choosing it again, should leave the value and the document's modified state untouched. Only picking a real entry should write anything.

Today CSettingView::ShowStored turns the stored integer into a list position. When scale is positive it divides by scale. When scale is negative it maps any nonzero value to 1. Otherwise it uses the value as the index. So 6 with a scale of 60 lands on index 0, and the page looks as if the time-out were 0. Any nonzero value on a negative-scale list looks like 1. The activated handler then writes position times scale, so choosing that entry rewrites the radio's data. I want the mapping to report -1 in two cases: for a positive scale when value % scale is not 0, and for a negative scale when the value is neither 0 nor 1. A shared helper, ShowStoredPosition, then adds a placeholder entry that carries the stored value.

The activated handler has to ignore that placeholder through IsStoredValueEntry, so choosing it writes nothing and the document stays unmodified. CAudioSettingView hits the same problem in LoadControl and WriteControl, so both views use the same helper instead of each growing its own. The test should edit OUD11602's timeoutTimer to 6 and check three things. The text reads "6 (not in the list)". Re-choosing that entry keeps 6 and leaves the document unmodified. Pressing Home writes 0 and marks the document modified.